Audacity resumes a VST effect at 44100 Hz with a block size of 8192. Then, without suspending it, it sets the project's actual sample rate and block size and starts processing. The effect today ignores a rate or block size set while it is resumed until the next suspend and resume. So it renders at the wrong rate, or with the old block size, for the whole pass. A setting made while resumed should take effect before the next process call. The output should match what the host would get by suspending, changing the setting and resuming itself.

At present a larger block size announced while the effect is resumed only counts from the next resume. The slicer test even pins this: it sets 256 after the resume and expects slicing at 64 until a later suspend/resume. The front record probably tracks the last block size passed on, but not whether the effect is resumed. So it has no way to tell that a new value arrives mid-run. Hosts like Audacity never suspend between the initial resume and the real settings, so the effect keeps running at 44100 Hz and the old block size.

The record should know the resumed state. When the host sets a rate or block size while resumed, the wrapper should pass it on as a suspend, the setting, then a resume. That way the wrapped effect sees the ordinary lifecycle it already handles, and I don't need to touch its internals. A value it already holds passes straight through with no suspend/resume, as does one set while suspended or before the first resume. To compare rates, the record must remember the last rate, and it holds none until one is set. The resumed flag is written on the host thread and on the audio thread (when the wrapper resumes on its own at the first process call), so it has to be atomic. The fake effect in the slicer tests needs to record rates as values. The existing slicing test moves its 256 to after the suspend.

The lifecycle test should render, for several rates (8000 to 192000) and block sizes, once with the change made while resumed and once with an explicit suspend around it. It then asserts the two outputs are identical and that the last block is not silent.